An export whose GOB file cannot be opened still creates the destination folder before it fails. The user ends up with an empty, half-made folder on disk. The GOB should be checked first, so that a failing export leaves nothing behind.

Today `run` first parses the catalogue. It then calls `QDir().mkpath(folder)` and only after that opens the GOB with `FileAccess::openForReading(gobPath)`. If the GOB is missing or unreadable, the open probably throws a `Failure`. By then the folder already exists, so a failed export leaves an empty directory behind, possibly a chain of them, since `mkpath` creates parents too.

The fix is to open the GOB before `mkpath`. The GOB handle does not depend on the folder or on `dir`, so moving the open earlier changes nothing else. I prefer this to removing the folder on failure. Cleanup would have to track which parent directories `mkpath` created and could remove something the user already had. The opened handle just lives a little longer.

A test should point `run` at a GOB path that does not exist, with a new target folder. It should expect the failure and check that the folder was not created.